Confirming a desktop sign-in on our page hands the one-time handoff to whatever listens on the loopback callback port. That page can be opened with a callback port where another local user's desktop is waiting. The handoff must only go to a desktop run by the user who confirms.

Today confirm_sign_in takes the pending sign-in and issues a handoff bound to the state, the code challenge and parts.local_user, then redirects to the redirect_uri. Nothing asks who owns the socket on that port. request_from_this_user only proves that the browser's connection is ours, not that the waiting listener is. The fix is to ask the kernel who owns the socket listening on 127.0.0.1 at the callback port, and to answer 403 access_denied when it is not the service's effective uid. I reuse tcp_peer_uid with an unconnected 0.0.0.0:0 peer, since that is how a listening socket is listed.

For the check I need the port itself. So the parser returns the port instead of a bool (0 means reject) and stores it as callback_port in DesktopLoginRequest. The check runs after take(), so a refused sign-in is used up, which seems fine. Whether a desktop bound to 0.0.0.0 would be found by the lookup still needs a look. The tests can no longer use the fixed port 5999. They open a real LoopbackListener and build the callback from its port. A test should also show that a port owned by another user, or with no listener, gets the 403.